When imJpegRestore opens a file that then fails to load as a JPEG (for example, a DNL marker that comes before SOI), the error is reported under "imJpegRestore". A restore is a read into a new object, so the failure should be reported the way imJpegRead reports it, under "imJpegRead" with the loader's text. The restore should still return the new object's id so the caller can free it.

Today imJpegRestore allocates an object, opens the path with qsrf::OpenRegularStream, and calls ReadInto with the name "imJpegRestore". ReadInto uses that name in three places. It tags the control message it builds by hand: a 3-argument message with the jpeg id, kJpegControlReadFile and 0.0, sent with IM_SYNC_NOWAIT and finished with End. It also passes it to im_jpeg_load and labels the Fail when im_jpeg_load returns a text. The cause is simple: the restore passes its own name instead of the read's. I'll pass "imJpegRead" so a load failure surfaces with the read's name and the loader's text, such as the DNL-before-SOI message. Restore's own failure, the file that cannot be opened, keeps "imJpegRestore".

While I'm in ReadInto, I'll replace the hand-built message with a call to imJpegControl(thread, jpeg, kJpegControlReadFile, 0.0). That way the read-file control goes through the same path as any other control request, rather than a copy with a fixed message number. I still need to check that imJpegControl posts the same request and returns nonzero exactly when End did, because ReadInto returns early on that value. The restore ignores ReadInto's result and still closes the file and returns jpeg, so the id survives a failed load. I'll also note in a comment why the platform open is used rather than a plain "rb" open: it does not wait for a writer, so a pipe or device path does not hold the call. A test should restore a malformed file, expect error -2 with the loader's text under "imJpegRead", expect a nonzero id, and check that the id frees cleanly.